The test sources still include QTest directly in files that already reach it through the shared test helpers, and some comments are wrapped far short of the project's wider line length. Tidy the tests: drop the redundant includes and reflow comments so they read consistently.

This test file already uses columns<...> for its data tables and brings in TestSupport.h, so the explicit include of QTest is probably redundant. I expect the shared helper headers bring QTest in, and that needs a quick check before I drop it. The other test files are dropping their own QTest includes too, and some are moving from QTest::addColumn and QFETCH to the columns, row and fetch helpers. Here only the include goes. QSignalSpy stays, because the file still uses it.

The comment above open_data is wrapped at an odd point. "or" ends the first line and "the message" starts the next. I am reflowing it so the first line fills out to the same wide limit the other files now use. The wording does not change. Nothing about behaviour changes, so no new test is needed. The suite just has to build and pass as before, which confirms QTest is still reachable.